The program is being prepared to run in a browser on WebGL 2 as well as on the desktop. Today the fixed-function OpenGL drawing is scattered: display-list building, the two views, the stencilled shadow pass, the viewport and the buffer swap sit in several places, and the handlers and the snapshot tool reach into GL directly. A second renderer cannot be dropped in. The desktop renderer should sit behind one small set of scene-level calls that handlers and tools use, drawing from a scene description both renderers share, so both draw the same room. The pictures must not change.

Right now this file holds only `placeLight` and `initScene`. `initScene` sets up the projection, depth test and lighting. It also calls `prepareShadowReceivers` to compute the floor and left-wall planes and shadow matrices into `programState`, places the light, calls `compileDisplayLists` from a separate display-list file, and turns on colour material. The geometry, the shadow pass and the view drawing live elsewhere, and judging by the snapshot tool's old includes, callers pull in scene, views and handler headers to get a frame drawn.

To let a WebGL 2 renderer replace this one, callers need a single interface. It covers initialising, placing the light, setting the viewport, drawing either view, and presenting the frame. Nothing GL-specific should leak past it. I will make this file the whole fixed-function renderer. It compiles the room shell, sphere, light marker, cone, the combined occluders, the wire teapot and the two receivers into lists. It also holds `drawShadowedReceiver`, `drawShadowView`, `drawPlainView`, `setViewport` and `presentFrame`. The geometry comes from the shared scene description (`FLOOR_QUAD`, `ROOM_SHELL_QUADS`, `SPHERE_CENTRE` and so on), so the browser renderer reads the same numbers. I could keep separate display-list and view files and draw the boundary around all of them. But the renderer is chosen at link time, so one file per renderer is the simplest unit to swap. Dispatching at runtime through function pointers would add machinery for a choice that never changes while the program runs.

The interface promises that the renderer only reads `programState` and never writes it. `prepareShadowReceivers` writes the planes and matrices, so it must leave `initScene`. Every caller then has to call it before `initScene`. The snapshot tool needs that added. The desktop start-up code still needs a look to confirm it does the same, or the first frame will use zeroed matrices. `presentFrame` hides the choice between `glutSwapBuffers` and `glFlush`, because a browser has no swap. `setViewport` keeps `glViewport` out of the reshape handler. The snapshot tool should call `drawShadowView` or `drawPlainView` directly, since it flushes and reads pixels itself.

Several details must carry over exactly. The receivers are drawn first, so each stencil pass sees its own quad's depth. The flattened casters are drawn with depth testing and colour writes off. The teapot gets the shadow matrix once while the cone and sphere get it twice; since M·M equals dot·M with dot above zero, they land on the same pixels. If the light is not in front of a receiver, no casters are flattened onto it. After the pass, lighting, `GL_LESS` and a disabled stencil test must be restored. `drawShadowView` ends with `glLoadIdentity`, because `placeLight` relies on an identity modelview to take the position in eye coordinates. In the plain view, cone and sphere are redrawn at equal depth and fail `GL_LESS`, so they stay white.

Quadrics can be deleted inside list compilation because the list has already kept their vertices. The lists are compiled before `GL_COLOR_MATERIAL` is enabled, and their recorded `glColor3f` calls still apply on replay. Compiling the teapot into a list avoids resending its geometry for each of its three draws per frame.

For testing, the snapshot tool gives a pixel-level check. Both views should match images rendered before the restructuring, with the light in its start position and after moving it behind a receiver, where that receiver should show no shadow. Moving the teapot with 't' then 'T' should reproduce the original frame exactly. A check that drawing calls leave `programState` untouched would pin down the read-only contract.